The repair test for an intact AVI file only checks that the original bytes survive, and lets any trailing bytes pass. It should also confirm that the padding added to reach a 2048-byte multiple is a well-formed JUNK chunk of zeros, so bad padding gets caught.

Today IntactFileKeepsItsBytesAndGainsOnlyPadding compares the output from movieRef onward with the input from movieRef plus the output's own bytes past the input's length. Because the expected value is built from the output itself, the comparison says nothing about the tail. A wrong chunk id, a wrong size field or leftover garbage in the padding would all pass. The structure check and the length-modulo-2048 check still hold, but as far as I know inspect does not look at what the trailing JUNK contains. This gap matters more while the walk and the reader/writer move into separate classes.

I split the assertion in two. First, the output truncated to the input length must match the input from movieRef. Then I take the tail and require at least 8 bytes. It must start with "JUNK", its little-endian size at offset 4 (readLe32) must equal the tail length minus 8, and the body must be all zeros. The at-least-8 requirement assumes this input is not already aligned to 2048. That probably holds for the test input, but I need to check it.